The system process runner waits for a child with no bound, so one hanging probe can stall a system check indefinitely. Signals sent to the client, for example SIGTERM from a service manager or an IDE, kill the client and leave its foreground child orphaned. A program that exists but cannot be executed is also not clearly reported as "not started". Wanted: an optional per-run time limit that kills an overdue child and reports it as timed out, keeping the output it had already written. Also wanted: opt-in passing of SIGINT, SIGTERM and SIGHUP to the child. Finally, a clear "permission denied" start error for non-executable files.

Today the runner starts a child, hands its output to the caller or collects it, and waits for it with waitForChild. Nothing bounds that wait. If a probe hangs, the caller hangs too. The client also keeps its default signal dispositions while it waits. A SIGTERM aimed at the client ends the client, and the child it was waiting on keeps running without a parent watching it. The result also offers no simple way to ask whether the child started at all. A path to a plain, non-executable file has to be told apart from a program missing on PATH.

For the time limit I want one loop that waits for the end of the child and drains the capture pipe together. A blocking read followed by waitpid cannot notice a deadline. My plan is to poll on the capture fd and on a pidfd, which becomes readable when the child ends. If pidfd_open fails, I fall back to checking waitid with WNOWAIT every 10 ms. That leaves the child unreaped, so the normal reaping path still runs afterwards. When the deadline passes first, the child gets SIGKILL and the outcome becomes TimedOut. The error text reads "timed out after N ms", or "N s" when the limit is a whole number of seconds. Output collected up to that point is kept. A zero limit means no limit.

For forwarding, the handler must stay async-signal-safe. It only touches lock-free atomics and calls kill on the pid of the child. It skips forwarding when si_code is SI_KERNEL. A terminal's Ctrl-C or hang-up already goes to the whole foreground group, and passing it on would deliver it twice. A scoped installer puts the previous handlers back afterwards. The signal that reached the client is reported in the result as receivedSignal, so callers can decide to end the same way. I also need to check how the start error of a non-executable file is worded, so that notStarted() holds with programNotFound false. The system check wraps its runner in a time-limited one, and the name of a probe that timed out goes into the failed line.

The tests should pin down several things. A child that prints "partial" and then sleeps is stopped well before 20 s. It reports TimedOut with the exact message, and the captured output is "partial\n". A quick child under a generous limit still gives its real exit code, 4, and its output "ok". A plain text file fails to start with a "permission denied" error. A SIGTERM sent to the test process, once the child has signalled readiness through a file, ends the child as Signalled with exitCode and receivedSignal both SIGTERM. Afterwards the SIGTERM disposition of the test process is back to SIG_DFL.